Looking up lines is slow when a file is indexed with LineIndex::EveryLine. The linter asks for millions of lines, and each lookup pays an out-of-line call even though the common case is only a couple of array reads. Line lookup for fully indexed files should be cheap enough for that load, with the same results as today.

With everyLine_ set, LineAt today takes the line's start from samples_[index]. For any line but the last, it takes the next line's start minus one and backs over one more byte when that byte is a LF preceded by a CR. That handles CR LF, CR, and LF breaks, since a line holds neither byte. For the last line it scans with BreakAt. This fast path lives in the .cpp, so every call is a real function call. I'll move the non-last-line arithmetic into an inline LineAt in the header. Everything else goes to a private FindLine: the sampled lookup through recent_, and the last line via BreakAt.

FindLine's everyLine_ branch then only ever sees the last line. It can drop the index + 1 < count_ test and use BreakAt directly. The header needs FindLine declared and the comment that explains the CR LF back-off kept.

Tests should check that each break kind (CR LF, lone CR, LF), an empty line, and a last line with and without a final break return the same views as before. They should do this in both indexing modes.